Two chunk-reading test files each carry their own hand-written copy of the same helpers for building preset chunks byte by byte: the little-endian word writer, the float writer, the chunk header and the named program record. The copies can drift apart, so a format detail fixed in one may stay wrong in the other. The tests should build chunk bytes from one shared place and produce exactly the bytes they produce today.

This test builds a chunk by hand, independently of the writer. It has its own le32 that appends four bytes low byte first, and leFloat, which copies a float's bits through memcpy into le32. Its header starts with the magic bytes 0x0B 0x20 0xBA 0x92, then the version, a zero word and a plugin version fixed at 1234. Its record writes the name length, the name bytes, then one float per value. The other chunk test has the same helpers, except that its header takes the plugin version as a parameter with a default of 1000. Everything else is word for word the same. Keeping two copies means a byte fix in one file can be missed in the other.

I'm moving the helpers into a shared support header under a chunkbytes namespace. Its header function takes both the version and the plugin version, so each test keeps a thin local header with its own default: 1234 here, 1000 in the other file. That way no call site changes. I'm bringing le32 and record in with using-declarations. leFloat only matters inside record, so the test no longer needs it. The image tests have a similar duplication, which I'm handling separately with their own shared LE helpers. A BMP/TGA helper header isn't the right home for preset-chunk code. The tests are the check: they should build exactly the bytes they build now and still pass.